Creating a disk file through the library prints its report, which is the disk's name line and the FAT size, straight to standard output. A program that embeds the library can neither capture that text nor keep it off its own output. It also cannot tell an informational line from an error. The library's messages should go to a sink the program installs, with each message marked by level. The program then decides what to show and where. The library's C test should confirm that disk creation reports this way and prints nothing directly.

Today the test only checks that DCreatDiskFile returns 1. Whatever creation prints goes to standard output as a side effect. In the engine, CreateDisk prints the "%s %s" name line and the in-use error with printf, and WriteDiskFile prints "TotalFat16 %d" and the ">" progress marks the same way. Those calls are moving to leveled Say calls: the name and FAT lines at info, the in-use failure at error, the marks at progress. The test should hold that contract through the public C interface, tidefs/messages.h.

So the test installs its own sink around the creation call with TidefsSetMessageSink, then sets it back to NULL so that later calls get the default handling again. The sink is a plain C callback with TIDEFS_CALL. It appends text into a fixed 256-byte buffer while there is room and records one bit per level, but only for levels from TIDEFS_MSG_TRACE to TIDEFS_MSG_ERROR, so the shift stays bounded. Because the buffer keeps only the start of what it is told, the checks look for text that comes early: "TotalFat16 " and "\nVOL.VOL ". The leading newline there probably comes from earlier text ending a line, or from the stored-disk name path. I need to confirm that against a real run. The later ">" progress marks may be cut off, which is fine.

The test should pin down four things. Both lines reach the sink. The info bit is set. The error bit is not set, so a successful creation raises no error. The test needs the messages.h include. I should also check that string.h and stdio.h are already included for strlen, strstr, snprintf and memset.